When the game loses focus or is asked to end, it saves quietly and ends play. If that quiet save does not succeed, the game waits in its pause instead. That is right for a write error. But when another running copy's game already holds the data folder's one save, waiting can never help, so the game just sits in its pause. In that case play should end as asked, with the save having said this game was not saved. The saving calls also take bare numbers and return 0 or 1, which makes the call sites hard to read.

Today every save call is `SaveGame(progressMs, quiet)` returning an int. The quiet save is `SaveGame(0, 1)`, and the closing save is `SaveGame(200, 0)`. Callers test `!= 0`, so the result has only two states: written or not. `SaveQuietlyAndEnd` ends the loop only on a nonzero result and otherwise falls into the pause. That is fine when the disk refused the write. It is wrong when the refusal happens because another copy's game owns the single save slot, since nothing the player does in the pause will clear that.

I'll switch to a save mode (quiet, or with its screen) and a result with at least three outcomes: written, failed, and the case where the folder's save belongs to another copy. `SaveQuietlyAndEnd` then ends play on anything but a real failure, and its comment says why.

The pause paths need more care. In `RunPause` and `SaveQuietlyAndPause`, the `saved` flag decides whether the save is deleted on resume and whether a quit from the pause counts as saved. If that flag became true for the held-save case, resuming would delete the other copy's save. So there `saved` must mean exactly "written". I'll compare against the written outcome rather than "not failed". The asymmetry between these paths and `SaveQuietlyAndEnd` is deliberate.

A few other things change alongside this. `DiscardSavedGame` becomes `DeleteSave`. The saved-game header splits into a file part, a screens part and a state part, and this file needs the file and screens includes. `LoadOrStartGame` takes the shared progress-step constant instead of a literal 200. The closing save in `PlayGame` uses the with-screen mode; its result is still ignored, as it is today. Tests that called `SaveGame(0, 1)` and expected 1, like the killed-write test, need the new form. Other includers of the old header probably need a look too.

A test should pin down three things:
- With the folder's save held by another copy, a quiet save reports the distinct outcome rather than failed or written.
- `SaveQuietlyAndEnd` ends the loop in that case, and still waits in the pause on a real failure.
- Resuming from a pause entered in the held case leaves the other copy's save file untouched.